Exporting a large table to CSV has to hold up. Today the export probably selects every matching row into the table's value arrays in one go. Its memory then grows with the row count, and the table may be left holding the export's rows as if they were its own selection. Exports should read rows in bounded pieces, so time and memory per row stay flat as tables grow. The file must still hold every row exactly once, in the filter's order, with the filter's condition, range and bound value. Afterwards the table's own data reads must select fresh.

`TTableCore::Select` does everything in one step. It resolves `FromSql`, applies the filter through `ApplyFilter`, adds the group's default order when the filter gives none, binds the value, runs the query, and then loads every column's value array from the result, setting `rowCount_` and `hasRows_`. As far as I can tell, the export calls this and then formats from the arrays. That makes the selection phase scale with the whole result, and the table keeps those rows after the export is done.

I want to split `Select` into two parts. One builds the statement: the table, filter, order and bind. The other loads a result into the arrays, and while loading it clears any column the result does not carry, so no stale values from another read remain. I also want a way to drop a selection entirely. The export can then reuse exactly the filter logic the table uses, reading and formatting one portion at a time before dropping everything at the end. The obvious alternative is to call `Select` repeatedly with LIMIT/OFFSET. I reject it because it would collide with a filter that already carries its own range, and it would re-run the ordering for every page. It is better to keep one prepared statement and reuse its preparation. The trajectory reader also selects into these arrays, so it should move to the same pattern: read only its few columns, then drop the rows and leave a plain filter behind.

The edge cases all sit at the boundaries between portions. The row count should not be a multiple of the portion size, so the test uses 25003 rows and no row is lost or repeated at a seam. A descending order must survive across portions. A filter with `SetRange(9999, 10002)` must yield exactly rows 10000 to 20001, not a range applied per portion. A bound string condition must still bind. The SQL condition `n < 500` tests a plain WHERE over the whole set.

The test should build a table with many rows using `generate_series`, then export under each of these filters and compare the file byte for byte with text built independently. After each export it should also call `GetJsonData` and check that `RowCount` equals the exported line count minus the header. That shows the table selects anew under its filter rather than keeping part of the export's read. A similar check on the inclinometry data should confirm that the columns the trajectory read leaves out, such as "A", appear again. Timing and memory belong in the benchmark: the time per row, and the growth of resident memory across one export.